When a form shape cannot hook the form's window procedure because no object instance is free, the failure should not cost the form its own behaviour. Today that case is uncovered: the error is raised, but it is unclear whether the form still receives its size and show messages (so alClient controls stay aligned) and whether the shape retries later. The wanted outcome is that each failed hook is reported as "Out of object instances.", the form keeps working normally, and the shape hooks once instances become free again.

The shape hooks the form by allocating an object instance to replace the form's window procedure. When none is free, MakeShape raises EOutOfResources. What needs pinning down is what happens after that. The shape component probably still exists on the form, since it was created before the hook attempt. It should not leave the form's dispatch half-replaced, so the form's own sizes counter keeps rising and a client-aligned child still fills the client area. The shape should also try again on the form's next size instead of giving up for good.

I want a test for this path. It exhausts the pool with TakeObjectInstances, which comes from a shared test-support header I need to include. It asserts that creating the shape throws. It then fetches the shape as the form's last component and shows the form, and every retry presumably pops a message box. So I install a message box responder that records each text and returns IDOK rather than blocking. After SetBounds, the test checks that sizes went up by exactly one, that the TEdit filler matches ClientWidth and ClientHeight, that Hooked() is false, and that every recorded box reads "Out of object instances." and at least one was recorded.

Next I return the instances with GiveObjectInstances, clear the recorded boxes, and resize again. The shape must now report Hooked() with no new boxes. At the end I reset the responder to nullptr so later tests are unaffected. If the shape code currently retries only at construction, or swallows the message, it will need to change so the retry happens on the next size message. I'll have to check that against the implementation.